The DTMF dialog and the DTMF special-call composer look up their texts directly in the window's texts. The five-tone dialogs instead look up signalling ids (60000 to 69999) in the option section first. The DTMF captions and labels should resolve the same way, so every signalling dialog shows the right wording. Separately, the five-tone call grid's editing cells use length limits hard-coded in this file. They should follow the widths the call records define.

Today this file defines a small `SignallingTexts` holder that wraps the window texts in `OptionFirstTexts`. `StandaloneSpecialCall` inherits it privately, ahead of `FormDialog`, so the wrapper is built before the dialog that reads it and outlives it. A plain member would not work, because members are built after bases and the dialog would read an unconstructed wrapper. The DTMF side has no such helper and passes `session.texts` straight through. I'll move the holder into a shared header, and move `OptionFirstTexts` with its 60000–69999 range check out of the five-tone form files into its own header. `DtmfDialog` then inherits the holder the same way. `MakeDtmfSpecialCallDialog` still returns a `FormDialog` pointer, so it needs a small derived class. Deleting that class through the base pointer relies on a virtual destructor, which the Qt dialog base probably provides.

While I'm in here, the cell delegate's private limits of 40 and 7 should come from `kCallCodeDigits` and `kFiveToneNameWidth`. I still need to check that those match the old values or are the intended widths. A test should pin down that a DTMF caption id resolves from the option section, and should check the maximum lengths of the code and name cells.